Albums can only be ordered by file name, file size or modification time. Photographs copied or edited after shooting end up out of sequence. I want a "taken" order that sorts by when each picture was shot, oldest first. Pictures with no capture date go at the end, and pictures taken at the same moment are ordered by name.

The ordering code has one comparison per order: compare_name, compare_size and compare_mtime. order_function picks one per album, and name is the fallback. The image record is gaining taken_time, an optional int64_t packed as YYYYMMDDhhmmss from a well-formed EXIF DateTimeOriginal. Because it is packed that way, a plain numeric comparison gives chronological order. So I add compare_taken and a case for image_order_t::taken. The option parser needs "taken" mapped to that enumerator, and the enum needs the new value.

The empty optional is the edge case. Comparing the optionals directly with the standard operators would put undated images first, and I want them last. So when exactly one side is empty, that side sorts after the other. When both values are equal, or both are empty, I fall back to compare_name so the order stays deterministic. Tests should pin down: dated images in ascending order, undated ones after all dated ones, equal timestamps ordered by name, and two undated images ordered by name.